While a replay plays, a game pad can pause, leave, and slow down or speed up the replay, but it cannot skip to the next level as the keyboard can. A pad-only player therefore cannot use the whole replay bar. Pressing up on the d-pad should go to the next level.

When a replay plays, viewer_pad_key maps pad buttons onto the viewer's keys. A or Start gives space, B or Back gives escape, and d-pad left and right give the arrow keys. Any other button, d-pad up included, falls to the default of -1, so it does nothing. The keyboard's 'N' moves to the next level, and no pad button reaches it. The simplest fix is one more case that maps dpad_up to 'N', with the comment updated to match. This keeps the pad a thin translation onto the keys rather than giving it its own way into the viewer.

In the pointer-device tests I'll add one table-driven case. It pushes an empty input script so a replay is playing and adds pad 0. Then, for each of A, B, d-pad left, right and up, it presses and releases the button and expects viewer_key_hit for the matching key to be exactly 1. That pins the whole bar, not only the new mapping, and catches a later remap or a double hit.